Helpers and enumerators that are private to one source file still clash with same-named ones in other files when several sources are compiled together as one translation unit. In the oblique-line points reader, bare Latitude and Longitude names leak into the surrounding scope. The file should build cleanly alongside the projection and vertical-sheet sources, with no change in how oblique line points are read.

The reader declares an unscoped PointCoordinate enum with Latitude = 0 and Longitude = 1 in an anonymous namespace. Unscoped enumerators spill into that scope, so Latitude and Longitude become plain names there. When sources are merged into one translation unit, they can probably meet other Latitude or Longitude names, such as the coordinate kinds used on the projection page. The same kind of clash is behind the generic helper names translated and childOf in the other files, which I am giving file-specific names. Here coordinateOf passes the enum straight to itemAt's int index through implicit conversion.

I could rename the enumerators, but making the enum scoped matches how CoordinateKind is already used and keeps the names readable. The cost is that coordinateOf needs an explicit static_cast<int>, and the uses in FindByLine need PointCoordinate:: in front. The values stay 0 and 1, so the item indices, and therefore parsing, do not change. A latitude still starts a new point when there is none yet or when the last one already has a latitude. A longitude before any point is still dropped. The existing parsing tests should still pass, and a combined-source build should compile without ambiguity.